When the shared maker folder is newly made and cannot be opened up to other users, the data folder inside it is left with its creator's permissions. Later users then cannot use the shared data. The data folder should still be shared, and the failure should still be logged.

In GetSharedDataFolder, the shared flag joins the two ShareFolderLikeItsParent calls with &&. So when the maker folder was missing and sharing it fails, the call for g_sharedDataFolder never runs. The data folder then keeps its creator's permissions, and only trace step 5 notes the failure. Swapping the operands would only move the problem onto the maker folder. Instead I evaluate each folder into its own flag, makerShared and dataShared, so the call for g_sharedDataFolder always runs. Step 5 is still logged on the same condition: either flag false while the data folder exists. When the maker folder already existed, it is still left alone.

Sharing probably goes through GiveAccess. Today that fails whenever fchown to the parent's group fails, even though the mode was applied. That is likely the common way the maker step fails, since a maker can only give a group it belongs to. So GiveAccess should report only the fchmod result, and the comment should say the maker's own group stays in that case. A test should make the maker folder's sharing fail and check that the data folder still gets its parent's mode and that step 5 is still logged. It should also cover a parent group the maker is not in, where the mode is still set and success is reported.